Several instances of the program can run against the same data folder, and nothing stops them from stepping on each other. Two instances can pick the same new session identifier, and one can overwrite a session file the other just wrote, because every write silently replaces whatever is at the path. Private files also keep loose permission bits if a user ever loosened them, and listing a very large folder is always read in full. I want instances to be able to claim and hold a session exclusively, and to create a file only if nothing is there yet. Rewriting a private file should be able to force its permissions, and a caller should be able to give up early on an oversized folder. File information should also carry the last modification time.

Today `writeFileAtomic` stats the target and, if it exists, keeps its permission bits. It then makes a `mkstemp` temporary named after the path, fchmods it, writes, fsyncs, closes, and renames it over the target, unlinking the temporary on any failure. `readDirEntries` reads a whole folder into a sorted vector. `FileInfo` holds type, size and mode only. There is no way to lock anything, so two instances sharing a data folder have no means to agree who owns a session.

The session code needs three things from this layer. The first is an exclusive per-session lock it can try without waiting. The second is a way to write a file that fails if the name is taken, since `rename` always replaces. The third is a way to force the mode on a rewrite, because a file that must not be readable by others should not inherit bits someone widened. I'll move the temporary-file part of `writeFileAtomic` into a `writeTemporary` helper that both writers share. `writeFileAtomic` then gets an `ExistingMode` argument that defaults to keeping today's behaviour. `createFileAtomic` links the temporary to the target, so `link` fails with EEXIST when the name exists, and it unlinks the temporary in every case but a successful rename.

Some network and FAT file systems have no hard links and report EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to an `lstat` on the target and a `rename` if nothing is there. That fallback is a check followed by a replace, so it is weaker than `link` and I should say so in the header rather than present it as equivalent.

For locking I'll use `flock` on a lock file instead of `fcntl` record locks. `fcntl` locks belong to the process, so a second lock taken in the same process would not conflict, while `flock` conflicts per open file description. A kTry attempt that finds the lock held returns success with the lock simply not held; other failures are errors. EINTR is retried.

Releasing the lock unlinks the file while it is still held, so no lock files are left lying around. Because of that, a waiter that got its lock may have locked an orphaned inode. After locking I compare the open file's dev/ino with an `lstat` of the path, and start over if they differ. Each start-over means another holder removed the file in between, so after `kLockRounds` (100) rounds I give up with an error saying the lock file keeps being replaced. The open uses O_NOFOLLOW and O_CREAT with the requested mode. `FileLock` needs move construction and assignment that release the old lock and leave the source empty, and `lockFile` releases whatever the output lock held before starting.

For the folder limit, `readEntries` takes a limit and a `tooMany` pointer. It stops as soon as another entry arrives while the vector already holds `limit` entries, then clears the vector. `readDirEntries` reports "read <path>: more than N entries". The limit defaults to the size_t maximum. The modification time comes from `st_mtime` in `infoOf`. The header needs the new declarations, and the session code will use the lock to claim identifiers and hold sessions.

Tests should pin the following. A folder of three entries lists with limit 3 and fails with limit 2, leaving the vector empty. A kept mode stays 0640 while a replaced one becomes 0600. `createFileAtomic` on an existing file fails with "create <path>: file exists", leaves the content untouched and leaves no temporary behind. A second kTry lock in the same process is not held. Releasing removes the file, and a blocked waiter ends up holding a lock on the new file once the holder lets go.